A game running in a window shows its picture at exactly the size it draws. On a large or high-density desktop the window is tiny and cannot be enlarged. Full screen switches the display mode. Games need a way to ask for a window that is a whole multiple of the picture, or one the player can resize freely. They need to choose sharp or smooth scaling and to learn the largest multiple that fits the desktop. The game must still see its own width and height.

Today KWindow keeps only the picture's size and hands it to the platform window. The platform layer now takes a scaling mode, a window scale and a free starting size in WindowDesc, so KWindow has to carry those settings itself. The settings can be made before CreateGameWindow, so I store them in members: smoothScaling_ defaults to true, windowScale_ to 1, and freeWidth_ and freeHeight_ to 0. DescribePresentation copies them into the desc when the window is created. On an open window, SetSmoothScaling and SetWindowScale also pass the change straight to window_. SetFreeWindowSize only matters at creation.

I clamp a negative scale to 0, which means the player resizes the window. GetLargestWindowScale asks the open window. Before the window exists, it calls platform::largestWindowScaleOn for display 0, using the given size or else the picture's size. GetClientSize falls back to the picture's size while no window exists. A test should check the clamp and these fallbacks, and that the desc fields match the settings.